The odds analysis against a dealer up card can only be run as one whole batch. Its results cover the first decision on two-card hands, and it can look up a later hand's best action. The table now needs hints for the exact position in front of the player: any later hand, including a hand reached after a split, and a pair that could be split again while more hands are already in play. It also needs them quickly when the bet size changes. The analysis should answer such positions on demand, and the slow dealer work should be done once and reused across bets.

Today cUpCardOdds owns its dealerCache as a plain unordered_map keyed by the cards out of the shoe. standValue fills it lazily through cDealerOdds::finalTotals. That work is the expensive part, and it does not depend on the pay table at all. A hint advisor that builds a fresh analysis for each up card and bet would recompute all of it whenever the bet changes. So the cache becomes a shared_ptr to a named DealerTotals map. The constructor takes one optionally and creates its own when given null, which keeps existing callers unchanged. Exposing dealerTotals() lets a prepare pass run the full analysis once per up card, throw away its results and keep the dealer chances. standValue then goes through the pointer, and dealerCompositions reads the shared map's size.

For on-demand positions, firstDecision is already the right shape, so it only needs to become public. Later hands are another matter. The existing later() only answers from memo and reports an action, not values. The new laterDecision resets unseen to the full shoe and removes the up card. When splitRank is given it also removes the split partner, then each card of the hand. If any of those ranks is already exhausted the position is impossible, and it returns a default Node instead of letting counts go negative. It then calls evaluate. One subtlety: evaluate presumably scores a hand of 21 by what standing would earn against a dealer who might also reach 21. But the player only meets 21 in a later position when a split hand was dealt to it, and a player's 21 that is not a blackjack never loses. So I overwrite stand with pay.win() - 1 and recompute best through bestOf. Node has to move to the public section for this.

Resplitting needs to know how many hands the deal already holds. splitValue hard-coded value(2, 2), and it compared maxHands > 2 to decide whether resplitting was possible. I add a handsAfter parameter, defaulting to 2 so run() behaves as before. It feeds both the starting hand count and the resplit bound. splitAgain rebuilds unseen as the shoe less the up card and the pair, returns 0 if any of those cards is missing, and delegates to splitValue. I considered a separate resplit routine, but splitValue's recursion already counts hands, so threading the starting count through is smaller and keeps both paths consistent.

Edge cases: when handsAfter already equals maxHands, "again" falls back to "once" and resplit is false. laterDecision and splitAgain both clobber unseen. That is fine because each resets it first, but a call must not be mixed into a run() in progress. Sharing one DealerTotals map across analyses is not thread-safe if two of them fill it at once. The advisor probably fills it on a background thread and only shares it after the prepared flag is set. Whether it is then read only by the UI thread still needs a check.

Tests should pin down a few things. A shared cache given to a second analysis at another bet should match the first analysis's dealerCompositions and give identical stand values. laterDecision on a non-split hand should match the values run() memoised. A split hand totalling 21 should stand for pay.win() - 1. splitAgain with hands equal to 2 should equal the first split value, and with hands at maxHands it should report no resplit. Impossible compositions should return zeros.